The sources don't follow one consistent layout. Some lines run past the column limit, and some tiny functions are spread over several lines while others sit on one. I want every file to match the project's formatter rules. Then a format check passes cleanly and later diffs only show real edits, not layout noise.

This class forwards every port call to `active_`: Purge, RaiseDtrDropRts, Read, ReadUs, Write and TransitMs all delegate unchanged. Most of these one-liners fit within the column limit. The `ReadUs` and `Write` forwarders are a little longer than their neighbours, and the formatter breaks them. It puts the body on its own lines inside braces. I accept that result as-is rather than shortening parameter names or dropping `override` to squeeze them onto one line. The signatures should stay identical to the interface, and hand-tuning would just get reformatted again. Behaviour doesn't change at all. The forwarded arguments and return values stay exactly the same.

The same formatter pass touches other files in two directions. It joins short bodies like `WireMs`, `ValidBank`, `FloatBits` and `ProbeWindow` onto a single line. It wraps over-long expressions, calls and lambdas. Nothing here needs a new test. A clean build, the existing test suite and a format check showing no remaining differences are what should confirm it.